Method call sites can carry the callee text the program wrote, such as "o.m", so that a failed call reports "o.m is not a function" the way Node does. Today the runtime copies every site's text into a lookup table at startup. That means allocations and parsing in every compiled program, even though the texts are only read when a call fails, which is rare. Registering the texts should cost nothing at startup, and the error messages should stay exactly as they are. The site-based method call path should also keep the same fast behaviour.

Right now `js_site_texts` gets a base `JsSite*` and a buffer of "<index>\t<text>\n" records. It parses the whole buffer at once and fills a `std::map<size_t, std::string>` held in a leaked static `SiteTexts`. `site_text` then maps a site pointer to its index from the base and looks it up. The cost is one heap string per call site plus the map nodes, all paid before `main` does any real work. The only reader is the error branch in `method_call_slow`, where the callee turns out not to be a function. That is a poor trade for a throw path.

My plan is to store only the two pointers, the sites base and the raw text buffer, and parse on demand. On failure, `site_text` works out the index and walks the records with `strtoul`/`strchr` until it finds a matching index. A linear scan is fine because it runs only just before a TypeError is thrown. The result is a slice of the buffer, so `site_text` returns a `std::string`, and an empty string means "no text". I also drop `<map>`.

This depends on the buffer outliving every call. The registration probably passes a string literal from the generated unit's `main`, but I still need to check the emitter to confirm it is static storage and not a temporary.

Some behaviour shifts at the edges. The scan stops at the first malformed record, either no digits, no tab, or no newline, which matches how the old parser stopped. If an index were repeated, the old map kept the last text and the scan now returns the first one. The emitter presumably never repeats an index. A site whose recorded text is empty now falls back to the receiver description, where before it printed " is not a function". I count that as an improvement. The `std::less` comparison against the base stays, so pointers below the base are still rejected. A pointer above the registered range simply finds no match.

Separately, `method_call_site_slow` repeats the inline fast path of `js_method_call` by hand: an object receiver, a native function found through `find_method_slot`, a `NativeCallFrame`, then `call_native_held`. Only after that does it fall through to `method_call_slow` with the site. I want to move that body into an inline `method_call_at` that takes the site. `js_method_call` passes null, and the site path passes `s`. The shared body checks that `name` is a string and that the atom is non-zero, a guard the site copy lacked. `key` comes from `atom_to_value(s->atom)` after `site_start`, so it is probably always a string with that atom, and the guard should be a cheap no-op there. Since every caller of `method_call_slow` now passes the site explicitly, I can drop its default argument.

A test should check four things. A failing call at a described site must report the written text, for example "o.m is not a function". Several sites must each resolve to their own text, including one that is not first in the buffer. A site with no record must fall back to "<receiver description>.<name> is not a function". Program startup must no longer build anything for the texts. Ordinary native method calls through both the plain and the site path must still succeed.